The dives dialog has two problems. While the list fills in, it selects the first row only when the model was empty before the batch arrived, even if that dive cannot be read. It should show the newest dive that can be read until the user picks one. Its two action buttons differ in size, and the window's minimum size is not final until the dialog is shown.

Today EntriesFound remembers whether the model was empty, adds the batch, and selects row 0 only if the table was empty before and has no current index. If row 0's entry is not loaded, the user sees an unreadable dive. If the first batch has no readable entry, nothing is picked later, because wasEmpty is false for every later batch. I will drop the wasEmpty test. As long as there is no current index, I scan rows from the top and select the first one whose Entry(row).loaded is set. The comment says "newest", so the model probably sorts newest first; I should check that. A choice the user has made sets the current index, so it is left alone. A test should feed batches where early entries are unloaded and check that the first loaded row gets selected once it arrives, and that an existing selection stays.

In the constructor I call ensurePolished and then give uddfBtn and savePngBtn a common size through UniformButtons::Equalise, before WindowGeometry::Restore. That way the restored geometry respects the real minimum size. CellReportDialog is getting the same button treatment.